The HTTP client cannot be told to refuse plain http, whether on the first address or after a redirect. It also drops the Retry-After header of a busy reply. The MusicBrainz, Cover Art Archive and LRCLIB look-ups need both: they must use https only, and after a 503 they must wait as long as the server asks.

Today HttpRequest carries the URL, the redirect limit and a progress callback. The curl client checks IsHttpUrl and allows the same kAllowedProtocols set for the first request and for every redirect, so a service request can be moved to plain http. HttpResponse carries the status, finalUrl, error and failure kind, but not the server's asked-for wait. I am adding a httpsOnly flag to the request. It is checked before the transfer with a new IsHttpsUrl beside IsHttpUrl, and it also narrows both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Checking only up front would still let a redirect move to http, so the curl options are the part that actually holds the rule.

The CURLE_UNSUPPORTED_PROTOCOL message should name https alone when the flag is set. I am adding retryAfterSeconds to the response, defaulting to -1. The header is parsed only in its plain-digits form, and only up to nine characters, so std::stol cannot overflow. The date form stays -1. The callers that allow loopback http probably keep httpsOnly off; how they decide that still needs a look. Tests should cover these cases: an http URL is refused when the flag is set, a redirect to http fails with the https-only message, a Retry-After of digits is read, and a date value, an empty value or a value that is too long gives -1.